In the GUI, a running flash operation is ticked at a pace set in whole milliseconds. Meanwhile the command line already sleeps until shortly before the target's job should end and then polls often. Because of this, the GUI leaves the target idle between jobs and runs slower. The GUI should pace its polling the same way the command line does, and each tick should see fresh status rather than a reply from before the wait.

Right now the pace callback for a running operation returns NextTickDelay in milliseconds, and SequenceTimerTick reads status without first asking the target again. The command-line loop has its own bookkeeping: job start, last job length, a back-off from 20 us. It sleeps until 9/10 of the last job's duration and sends AreYouThere after sleeping. VerifyPage, WaitForJob and VerifyPageOnTarget each have their own ad-hoc polling loops. I'll move that timing into a shared JobWatch with Seen, MovedOn and Wait, plus a WaitUntilStopped helper, so every caller waits the same way. I prefer that to copying the command-line arithmetic into the GUI.

In the context header, TickPace now means microseconds, and I'll update its comment to say so. The context holds a JobWatch and a lookAgain_ flag. After a non-zero wait the next tick sends AreYouThere before it reads status, because the old reply is stale. SetOperationActive must reset both, so a new operation doesn't inherit the old job's timing. A zero delay calls MovedOn, and the wait is clamped to at least 1. Tests should pin the wait before the first stopped job, the back-off cap, and the reset.